The message file loader refuses a whole file when an entry's text offset is odd, or when it points into the header, the tables or the keys. Yet such a text can still be read: it is simply the 16-bit units found at that offset, up to the next terminator. Files like this should load, with each text read exactly as it lies. Offsets that fall outside the file, or texts with no terminator, must still be refused with a log line. Refusing readable files loses every message in them.

Today the damage table in the message file tests has two cases that expect a refusal. "text at an odd offset" moves the first record's text offset up by one and expects a log naming "an odd offset". "text over its key" points the text at the record's own key and expects "over the file's tables or keys". These checks go beyond what reading a text needs. A text is the 16-bit units from its offset to a terminator, and the loader only needs those bytes to lie within the file. Wherever the offset lands, the result is well defined. So I am dropping both refusals in the loader. I keep the checks that still matter: an offset outside the file, and a text whose terminator is not found before the end, as in the "has its text" case.

The test should pin down the exact text that comes out, not just that the file loads. It belongs with OffsetsOfUnreadWordsAreNotChecked. If "A" starts one byte late, the high byte of 'a' and the terminator's low byte pair into a zero unit, so the text is empty. If "B" points at its own key, the key byte and its terminator form one unit, 'B', and reading runs on into A's text, giving "Ba". For a text placed in the header's unread words at offset 20, I write 0x00430043 there, and the text should read "CC".

These expectations depend on little-endian unit assembly and on where the builder lays out keys and texts. I will check BuildMessageFile's layout before relying on them. I also need to confirm the word after offset 20 is zero, so that "CC" ends where the test expects.